The OBJ reader does not support backslash line continuation. A statement that an exporter or a person splits over several lines, such as a long face list with a trailing backslash, is read as separate lines, so the model comes out wrong or is rejected. Such a statement should be read as one line. A backslash at the end of a comment, as in "# C:\models\", should continue nothing, and neither should one on the file's last line. Line numbers in later messages must still match the file, and CRLF files must behave the same as LF files.

Right now parser_read_line looks for the next line feed in the window. If there is none, it refills once with parser_fill_buffer and looks again. The line ends at that line feed, a carriage return just before it is cleared, and nline goes up by one. A backslash at the end of a line is passed on as an ordinary character, so the rest of the statement reaches the caller as a new, incomplete line.

My plan is to join the lines in place inside the buffer. I loop over the physical lines. If one ends in a backslash (before its CR, if it has one) and contains no '#', I overwrite the backslash, the CR and the LF with blanks and keep searching from just after that LF. The tokenizers already skip blanks, so the whole statement looks like one line to every caller, and nothing is copied into a second buffer. I rule out every line that contains a '#' because a comment can end in a backslash, as paths often do, and a comment never holds a statement to continue. The joined statement also goes through the existing too-long and NUL checks as a whole.

Refilling needs care. parser_fill_buffer can move the data, so I keep the start of the current physical line and the search start as offsets from cur, not as pointers. The CR test has to use the start of the current physical line rather than ps->cur. If a backslash is still pending when the file ends, I turn it into a blank, because no line follows to continue. The "next" position at end of file becomes cur plus bytes_left, not end, since end may now sit on a stripped CR. For line numbers I count the joined lines and add them to nline at the start of the next read. Messages about the statement then probably name its first line, and later lines stay correct.

Tests should cover: a face and a vertex split across two and three lines, with both LF and CRLF endings. A comment ending in a backslash, where the next line must still be read on its own. A backslash on the file's last line. A continuation that crosses a buffer refill. The line number reported by an error that comes after a joined statement.